Recording a cleanup of thousands of items stalls the window. When the removal is saved, all of its items are turned into the stored text on the main thread. The app should stay responsive during large cleanups, with the record stored exactly as before.

Today a Removal holds its items but not their encoded text. When the store writes a new or changed record, it builds the items' JSON through itemsJson on whichever thread calls save, which is the main thread. For a big cleanup that means encoding every item there. The encoding depends only on the items, so the work that already runs on the pool can do it. I'll give Removal a constructor that also takes the pre-encoded text, produced by ModelContainer::encodeItems on any thread. The removal keeps that text in an optional until the next save, and writeChanges binds it instead of re-encoding.

The edge cases are staleness and memory. setItems has to drop the cached text, or an edit would write the old items. After a successful save the text should be released as well. A test should check three things: a removal built with encoded items stores the same text as one without; setItems after construction stores the new items; and the reloaded record reads back equal.